The application keeps no visible record of changes to a committee's data, and a mistaken edit cannot be reverted. The menu needs an Edit menu with Undo (Ctrl+Z) that reverts the last change made on this workstation. The Lists menu needs a Change History entry showing every change to the committee's data.

The kRows table defines the menu tree. Each row gives an id, a parent id, a caption with an accelerator ampersand, and then optional fields: a tier marker (T0/T1), a flag, a shortcut and a status tip. There is a File menu and a Lists menu, but no Edit menu. Nothing in the menu opens the change log that units of work now record under a command name, such as "Edit Committee" or "Change Filer ID". I am adding a top-level "edit" row and an "edit.undo" row, both marked T1 like the Lists rows that need an open committee. Undo gets Ctrl+Z. I am also adding "lists.changeHistory" beside the Dashboard row.

The Undo caption should name the command it reverts, for example "Undo Pay Bill". The table can only hold a static default, so I am leaving a comment saying the caption changes once a committee is open. The code that sets that caption, and the handlers for "edit.undo" and "lists.changeHistory", probably still need to be registered, much as RegisterNamesWindows does for the names commands. A test should check that both new ids exist under the right parents, that Undo carries Ctrl+Z, and that both stay disabled while no committee is open, if T1 means what it appears to mean.